portico-check's JSON report quotes names and paths with its own UTF-8 validator and JSON string escaper, which duplicates the escaping regprune-check already has. Two copies of the same byte-level rules will drift: a fix to one, such as how overlong sequences or surrogates are rejected, would not reach the other. I want portico-check to use the same escaping code as regprune-check. Its output must stay exactly as it is: control bytes written as numbered \u escapes, and any byte that is not valid UTF-8 replaced by U+FFFD, so the report remains valid JSON.

Today `Quoted` walks the text itself. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7f as `\u%04x`, and copies ASCII through. Multi-byte sequences go through `Utf8SequenceLength`, which checks lead bytes 0xc2 to 0xf4, continuation bytes, overlong forms, surrogates and the 0x10ffff limit. Anything it rejects becomes `\ufffd`. regprune-check's `AppendJsonString` does nearly the same job with the shared UTF-8 decoder. It differs in one visible way: it gives control bytes their named escapes, such as `\n`, through `CommonEscape`.

I don't want to change portico-check's output, and I don't want to change regprune-check's either. So the shared function takes a small switch. In one mode it names control escapes as it does now. In the other it writes every byte below 0x20 as a numbered `\u` escape. `"` and `\` still take their common escapes in both modes, because the check on `byte >= 0x20` only suppresses named escapes for control bytes. 0x7f has no common escape, so it falls through to the hex form either way. `Quoted` then just calls the shared function in numbered mode. For that call to work, the escaper and the UTF-8 header have to live in a namespace both tools can reach. I'm moving them into `regprune_portico` and adding using-declarations so the rewriter's unqualified names keep compiling. regprune-check's existing callers need to pass the named mode explicitly.

One thing still needs a look: whether the shared decoder rejects exactly what `Utf8SequenceLength` rejected, meaning overlong three- and four-byte forms, surrogates and code points above 0x10ffff. Otherwise the U+FFFD replacement could shift. The escaping tests should move beside the shared code. They should pin a newline as `\n` in named mode and as `\u000a` in numbered mode, plus `"`, `\`, 0x7f, a stray 0xff and a valid `é` in both modes.